The logger emulator can stall, corrupt or hang up memory reads, but it cannot act like a logger that keeps sending without ever finishing a read. Wanted: three fault modes. One sends only position sentences. One sends data lines with no bytes. One sends answers one byte at a time. With these, client timeouts can be tested against a line that never goes quiet.

Today the command-line front end turns --corrupt, --stall and --disconnect into fields of TEmulatorFaults. In every one of those faults a read either gets an answer or the line goes silent. A client that resets its timeout on every byte would never notice a logger that chatters forever, so we need faults that keep the line busy while making no progress. I am adding --chatter and --empty-chunks as plain switches and --trickle MS as a number read with std::stoi, the same way --stall and --disconnect are parsed. Each one also gets a line in Usage.

The behaviour goes into the emulator. On the 100 ms idle tick in Serve, KeepTalking sends either a GPGGA sentence or a PMTK182,8 line with no bytes. Any new command ends the empty chunks, but chatter continues from the first read on. Trickle checks the stop flag so shutdown stays prompt. Tests should show that the client gives up under each of the three faults.